When the contact base cannot be opened, or can only be opened for reading, the main window still offers New, Save, Delete and the other editing buttons and menu items. They can only fail when used, and typing into a field re-enables Save anyway. The user should be told when the base is read-only. In either case nothing that changes the base should stay usable. When no base could be opened at all, restoring one should remain available. Separately, refreshing the Baza1.dat size copy writes through a link of that name and can leave a partial file behind.

Right now `guarded` runs a handler and turns any exception into an error box, and that is all it does. `OpenDataFile` opens the base, sets the index and updates the count and record-number labels. It never looks at whether the file came up read-only. `editKeyDown` sets `suiButton2` enabled on every key press, so even a carefully disabled window comes back to life as soon as the user types. The existing start test expects `new_` to be enabled after a folder stands in for Baza.dat. That means the window stays fully usable even though no base exists.

The root problem is that the handlers enable whatever they think they leave usable. None of them knows about the file's mode. I could teach each handler to check for read-only, but that spreads one rule across many places and is easy to miss in the next handler. Instead I'll apply it once, at the end of `guarded`, after every handler, whether it threw or not. A new `disableChangesUnlessWritable` returns early when the file is open and writable. Otherwise it switches off `new_`, `save`, `delete_`, `suiButton2` through `suiButton5`, `Button1` and the `N5` action. It also sets `N3`, the restore item, to be enabled exactly when no file is open. A base opened read-only still exists, so restore is not offered then. A missing or unopenable base can only be brought back by restoring. `editKeyDown` gets the same condition inline: it enables Save only when the file is open and not read-only.

In `OpenDataFile`, a read-only open should also explain itself. There I call the same disabling routine right away and show a message built from a store text for the file's path. The silent failures then get a reason.

The size copy has its own flaw. `sameSize` accepts any existing Baza1.dat of matching size, including a symbolic link. `std::filesystem::copy_file` with overwrite then writes through that link to whatever it points at, and a failed copy can leave a truncated file. I'll route the copy through a store helper that copies into a temporary file and renames it over Baza1.dat, with scratch durability, since this copy only feeds the size label. `sameSize` should also refuse a link as the second file, so a link is always replaced rather than trusted. `<filesystem>` is no longer needed here. `m_copiedModification` keeps its rule: `kNoCopy` on failure, the modification count on success.

For tests, the start test with a folder in place of Baza.dat should now expect the "File access denied" error, `new_` disabled and `N3` enabled. Worth adding: a read-only base shows the message and leaves the editing controls off even after a key press in an edit field. A Baza1.dat that is a link ends up replaced by a regular file, and its target is left unchanged.